The fuzz target for the property bag's saved form does not match the project's formatting style, so the formatter rewrites it and a format check would flag it. It should read exactly as the formatter produces, with its behaviour untouched.

Today the file keeps FuzzCheck.h apart from the platform headers with a blank line. It also breaks the QString::fromUtf8 initialisation of text over two lines, although the whole statement fits within the column limit. The formatter probably treats the quoted includes as one block, so it drops the separating line. It also joins the statement. Other fuzz targets get the same treatment. Where the names sort differently, FuzzCheck.h moves into alphabetical order among the other quoted headers. Here it already sorts first, so only the blank line goes.

I take the formatter's output as it is, rather than adding exceptions to keep FuzzCheck.h in its own group. That leaves one rule for every target. Nothing about the logic changes. FromText, the try block and the PlatformError handling stay as they are, and the conversion gets the same data and size. A test only needs to confirm that the formatter reports no further edits and that the target still builds.